The grid-layout persistence code and the totals helpers around it mix Spanish and English identifiers. The grid types are English (GridState, GridColumn, TotalsRow), but the functions and locals that save and restore a layout are Spanish (escribir, aplicar, estado, fila, FilasTotalizadores, PalabraTotal and so on). This makes the code harder to read and search, and callers have to switch languages mid-expression. I want these names in English so they match the rest of the grid API. The stored XML format, its Spanish tag names and its declaration line must stay exactly as they are, so saved layouts keep loading.

StoredGridLayout currently has two entry points, escribir and aplicar. escribir builds a CONFIGURACION_VISTA document with POSICIONES, CAMPOS, FILTROS and TOTALIZADORES and prepends a fixed ISO-8859-1 declaration. aplicar strips any leading declaration, parses the rest and dispatches each child element to helpers in the anonymous namespace: aplicarCampos, aplicarTotales and aplicarPosiciones. A small helper, hijo, returns a child's text or falls back to the previous value. The problem is not behaviour but vocabulary. These names sit next to English types and English GridState members such as columnByField, moveColumn and setSummaries, and the mix makes reading and grepping awkward.

I will do this as a pure rename, with no restructuring. The public methods become write and apply. The helpers become writeTotal, child, applyFields, applyTotals and applyPositions. Locals like estado, fila, filas, nombre, ancho, indice, cuerpo, raiz and filtros get English equivalents. In the totals module, PalabraTotal, TipoTotal, FilasTotalizadores, FilaTotalizadorNueva and filaDe become TotalWord, TotalType, SubtotalRows, NewSubtotalRow and rowOf. I am deliberately not touching anything that belongs to the persisted format. The XML tag strings, the "General" and "Agrupamiento" placement values, the Spanish summary words and the hard-coded declaration are data, not identifiers. Renaming any of them would break layouts already stored. The TotalsRow fields (Ubicacion, Tipo, Formato, Columna) mirror those tags one to one, so I leave them alone too. AplicarTotalizadores and a few locals such as posiciones, campos, totales, texto and entero also stay for now. That keeps the step small, and they can follow later.

The risk in a rename like this is a silent change in logic, so I have to keep every condition identical. child must still return the previous value when an element is missing. That carry-forward is why applyFields and applyTotals declare their accumulators outside the loop, and a CAMPO or TOTALIZADOR that omits a sub-element inherits the prior one. applyPositions must still skip empty names and unknown fields without advancing the position counter. apply must still return false only for blank input, return true for unparseable XML after clearing summaries, and set the filter text only when FILTROS is non-empty. Tag comparison stays case-insensitive through toUpper.

This file is only one part of the job. The class header needs the new method names. Every caller of escribir and aplicar, and of the renamed totals functions, needs updating. That probably includes the grid widget that saves and restores views, and the totals dialog, which I am also tidying (m_table, list, textOf, buttons). The test file needs its helpers renamed as well, for example estadoDeTres to threeColumnState and CasoColumnas to ColumnsCase. Anything declared in a header that I miss will fail to compile, which is useful here. A full build is the main check that nothing was overlooked.

For tests, the existing round-trip test on StoredGridLayout, which covers grouping, widths, totals and filter, should pass unchanged apart from the call names. I also want it to pin the exact text that write produces for a fixed GridState: the declaration line, the Spanish tag names and the element order. Then any accidental rename of a literal shows up as a failure and not as a broken saved layout. A second case should feed apply a document with a CAMPO missing ANCHO, to confirm the inherited width still applies.

I will not touch the behaviour of SubtotalRows or AplicarTotalizadores. Footer summaries still come before group summaries, and unknown placements are still skipped.